The window program's command line does not match the command-line runner. Help and usage errors come out in CLI11's own English wording and layout, with whatever exit status it picks. The window also has no way to be started against the insurer's folder of tabelas.dbf, anexos.dbf and DadosKov.DBF, although the runner accepts one. I want a `--catalogo PASTA` option that sets that folder for as long as the window is open. I also want a Portuguese help text and Portuguese error messages that name the offending option, with exit status 2 for wrong usage as the runner uses, so both programs behave alike from a script or a shortcut.

Today `ParseWindowOptions` builds a `CLI::App` with Portuguese option descriptions. It registers `-h,--help` as CLI11's help flag. On any `CLI::ParseError` it hands the error to `app.exit`, which writes CLI11's formatted help or message into two string streams and picks the exit status. `--painel` is an `int` option with `expected(0, 1)` and a `CLI::Range(1, max)` check, so a bad row number is reported in CLI11's words too. Only the option descriptions, the value names and the program's one-line description are ours. The surrounding text, the layout and the error sentences all come from the library.

The window now also lets the user choose a catalogue folder. The `Inicio` headers declare `ChooseCatalogue` and `CatalogueFolder`, and `WindowOptions` is to gain an optional UTF-8 `catalogo` described as "as the runner's". So the parser needs `--catalogo`. Since I am touching it anyway, I want its output to read like the runner's: Portuguese throughout, the program name as a prefix, a pointer to `--help`, and status 2 for misuse.

I could keep `app.exit` and plug in a custom formatter and translated messages. That means fighting CLI11's formatter and every exception's wording. Writing my own tokenizer would lose the `=` form and the optional value of `--painel` that CLI11 already handles well. So I keep CLI11 only for splitting and binding values and take every visible text away from it. I remove its help flag and add `-h,--help` as a plain flag bound to a bool, which returns a fixed usage text with status 0. I turn on `allow_extras` so that unknown tokens land in `remaining()` rather than throwing. I set `TakeLast` as the default multi-option policy, so a repeated option silently takes its last value. `CLI::ArgumentMismatch` becomes "falta o valor de NAME". Any other parse error becomes "uso incorreto: NAME". NAME is the head of CLI11's message up to the first colon, which is crude but keeps the option name without the English. For leftovers I report the first one: "opção desconhecida" if it starts with `-`, otherwise "argumento inesperado".

`--painel` now binds to a string. If the string is empty, only the panel opens. Otherwise I run `std::from_chars` and reject the value unless the whole string is consumed, there is no error, and the row is at least 1. That covers `0`, negatives, `abc`, `3x` and values too large for an int. The user gets a message saying a number from 1 upward is wanted, instead of a CLI11 range complaint. A small ordering point: parse errors are reported before help is looked at, but help is checked before leftovers, so `--help --bogus` still prints the usage.

Beyond this file, `WindowOptions` needs the `catalogo` field. The code that starts each window probably has to pass it to `ChooseCatalogue` after conversion, and how a refused folder shows up at startup still needs a look. The usage text has to stay true to what both front ends actually do with `--painel`.

Tests should pin down several things. `--help` gives exactly the usage text and status 0. `--catalogo=X` and `--catalogo X` both fill `catalogo`. A bare `--riscos` at the end gives status 2 and names `--riscos`. An unknown `--foo` and a stray positional argument each get their own wording. `--painel` alone sets only `painel`, `--painel=3` sets row 3, and `--painel=0`, `--painel=abc` and `--painel=3x` fail with status 2. A repeated `--riscos` keeps the last value. Every error text starts with the program name and ends with the `--help` hint.